When a dimension is rebuilt without extension lines, or an extension line has no length, the line stays in the dimension group as an empty path. No extension line should be left behind as an empty path. An extension line that is needed again should come back in its proper stacking place.

PlaceExtensionLines walks the two extension lines. For each one it calls SetExtensionLine when `shown` is true and ClearPath when it is false. SetExtensionLine also falls back to ClearPath when the reach is degenerate or the line would be shorter than the extension gap. Either way the art handle survives as a path with no segments. That is the leftover empty path the new rebuild tests count. The arc-length builder has the same ternary, so both callers should go through one helper that works on gCurrentDimension.ExtensionLines[k] by index.

Instead of clearing, the helper disposes of the art and remakes it when it is needed again. A remade line must go back where the skeleton puts it: line 1 at the bottom of the group, line 0 just above line 1 if that line is live. The helper should reject an index of kExtensionLineCount or more. A test should check that there are no empty paths after toggling extension lines off and on, and that the stacking order is right.